The p4m repaint benchmarks only measure the line pen on 64-pixel cells with no guides showing. The guides case is measured elsewhere, in a separate window harness that reaches the smallest cells through a series of key presses. I want the p4m repaint measurements in one place, on the same 4K window. The line-pen move should be measured both without guides on 64-pixel cells and with guides on 24-pixel cells, where the guides have the most lines. The cost of redrawing the whole window after a guide change should be measured alongside it.

Today `linePenP4mWithRepaint` builds everything inline. It makes a `FakePlatform` with the 4K `Screen`, creates a `MainWindow` at 96, resizes, shows, and waits up to 100 rounds for exposure. It then calls `choose(window->core(), P4m, 64)` and installs a `PaintedPixels` filter on the canvas. A local lambda sends mouse events. The filter goes on before the initial move, press and release, and before the `sendPostedEvents` that follows them. So whatever those events repaint ends up in `pixels/move`, along with any first paint of the window. That skews the per-move figure a little, and the skew would grow once guides are drawn, because the first paint with guides covers the whole window.

The guide measurements currently live in the other benchmark's `UltraHdWindow`. It uses a `type` helper, a `smallestPatternWithGuides` that presses `]`, four commas and `g`, and a `BM_PatternGuidesRedrawn`. That path depends on key bindings to reach the cell size. Here `choose` already sets the pattern and cell directly, so I can ask for 24 pixels outright. I am moving the guide benchmark here and dropping those helpers and `BM_PatternGuidesRedrawn` from the other file. It goes back to a plain `BM_LineMoveWithRepaint`, and the `QKeyEvent` include moves with the code.

Two benchmarks now need the same window, so I'm lifting the setup into a small struct, `PatternWindow`. It takes the cell size and whether to show guides, and exposes `canvas()`, `typeG()` and `send()`. Keeping a lambda per benchmark would mean duplicating the exposure loop and the filter wiring. The member order matters. `platform` has to come before `window`, since the window is built from it and probably keeps a reference. The `painted` filter is declared last, so it is destroyed first, and Qt should drop it from the canvas's filter list on its own.

Order inside the constructor is the subtle part. I choose the pattern and, if asked, type `g`. I force a full `repaint()` and pump events for about 20 rounds, so any repaint the guides queued is drained. Only then do I install the filter. Nothing from setup leaks into the count. The line benchmark still sends its press and release after the filter is on, so it also takes a `before` snapshot after the initial `sendPostedEvents`. The counter then divides only the loop's pixels by the iteration count. `typeG` sends the key straight to the canvas with text "g", as the old helper did, but without posting afterwards. Whatever it schedules is caught by the following repaint.

`linePenP4mWithRepaint` becomes parameterized on `state.range(0)` for the cell and `state.range(1)` for guides, registered as `{64, 0}` and `{24, 1}`. It keeps its five aggregate-only repetitions and the spiral that never overdraws. `guidesRedrawnP4m` uses 24-pixel cells with guides. Each iteration types `g` twice, ending with the guides shown as they started, then repaints the whole window, over 10 iterations in milliseconds. Toggling twice is what makes the guides redraw afresh, rather than reusing whatever was cached from the last paint.

The sanity checks should pin down that each run measured what it claims. The line benchmark still fails if the pen never went down. The guide benchmark fails if `core().symmetry.guides` is off at the end, which would mean the key didn't reach the canvas or an odd number of toggles ran. I'd also watch that `pixels/move` for the guides case stays nonzero and comparable to the 64-pixel case. A zero there would mean the filter went on after painting stopped.